The Help menu's About item has to open the about box as a modal dialog. The box must not be owned by the main window, and it must be freed once OK closes it, so that no about-box window stays behind. This should be covered by a test.

The About box tests cover layout and size limits, including the 356×254 size at 96 DPI. Nothing yet checks how the Help menu opens the box. I want ShowAboutBox, given the main window, to run the box modally with no parent widget and to delete it when the user presses OK. An unparented box with delete-on-close keeps its lifetime separate from the main window. A box parented to the main window would instead live until that window dies. How ShowAboutBox builds the box still needs a look so it matches this.

Because the exec blocks, the test schedules a zero-delay QTimer::singleShot on qApp. That callback finds the TAboutBox through QApplication::activeModalWidget, checks it has no parentWidget, records that it ran, and clicks OKButton. After ShowAboutBox returns, the test checks that the callback actually fired. It also checks that no top-level widget is still a TAboutBox, which confirms the box was freed. The message-box test follows the same pattern.